Growing the cumulative work table far past its end does per-day work for every new day, even across long stretches where no listed day intervenes. Growing should be cheaper, but every grown entry must still equal the running total of work slots, both around listed days and far beyond them.

Today FillFromWeekSums walks one day at a time. For each day it adds that weekday's slots from the difference of adjacent weekPrefix entries. It then scans forward for listed dates before the next day, adds their corrections, and writes the entry. Between listed days nothing changes except the weekday, so I plan to handle that span in bulk. I will keep a 14-entry copy of the per-weekday slots so that a week starting on any weekday reads without wrapping. After each corrected day I will count how many plain days follow. That count is the room before the next listed date, capped by to - i. I will fill whole weeks, then the leftover days. The per-day loop body stays the same except that it reads the weekday's slots from the copy.

The edges to watch are these. A listed date may fall right after the current day, leaving zero room. The room is a double and gets truncated. The weekday has to keep advancing correctly through the leftover loop. The fill must stop exactly at to. I also write through a raw table pointer, so the indices have to stay in range.

The test builds the table from kMonday - 4 on the calendar from ShapeCalendarWithEveryKindOfDay. It grows the table to base + 3000. It then checks that every entry i equals the running sum of WorkSlotsInDay over days base through base + i - 1. That catches any drift, whether it happens near listed days or long after them.